The contour map misses whole contours at some levels. A band of high risk along the west edge of the grid draws nothing, and the level is reported as "不存在风险值1e-5!" even though the risk is there. A region that is high towards the south edge draws nothing either. In a ridge running across the grid, only the line on the south side is drawn and the north line is missing. Every contour that crosses the grid at a level should be drawn, whatever its shape or which edges it crosses, so that the map matches the risk field.

Today traceLevel finds its starting points only on edges parallel to y whose low node is below. A contour that never crosses such an edge is never started. That covers a band along the west edge, whose contour crosses only edges parallel to x. It also covers a region high towards the south, whose contour crosses edges parallel to y only with the high node below. In both cases the level ends as not found. For the ridge, the south line has starts and is traced, but the north line has none.

I don't want to loosen the start condition of the first search. The existing cases depend on how that search behaves: for the hills cut by the north edge, the first start is the westmost crossing, and starts get accepted again on the neighbouring nodes. Instead, after the first search finishes, and only if it was not stopped, I add a second pass. It visits every node and its edge upward (parallel to y) and its edge to the east (parallel to x). Any crossed edge whose midpoint crossing no walk has registered yet becomes a new start. It walks Right or Down, and if that walk ends open, it traces back Left or Up from the same edge. The start is stored in the register before the walk. The dot-and-yield check and the stopped flag are honoured exactly as in the first search.

This pass asks the register about every crossed edge, so CrossingRegister needs a read-only count(x, y) in addition to store. Its linear vector scan is too slow for that many queries, so I switch it to an unordered_map keyed by the exact bit patterns of the two floats. Crossings are still compared exactly, as they were before. One catch is that the bits of +0 and −0 differ while == treats them as equal, so I normalise zero before building the key to keep the old behaviour. clear() now clears the map.

In the test, the ridge now expects 3 curves: the south line traced twice as before, plus the north line once. A new linesAtY field checks that crossings exist at y = −5 and y = 5. The west band expects one curve with a box of x −35 to −35 and y −50 to 50, and no not-found message. A new case for a region high south of y = 0 expects one curve at y = 5 across x −50 to 50. The other existing cases keep their expectations, since the first search is unchanged.